The ONU operation gates can only be run together, inside the standard begin step. Some callers need to check a single gate on their own, target the ONU's LLID themselves, and send a frame they built without using the call's built-in buffer. Today they cannot do this. The CTC 3.0 gate also lets any later CTC version through, even though no later version is known to keep the 3.0 variables. The gate should accept CTC 3.0 exactly. Log lines and refusal codes must stay as they are.

Today OnuOamCall::begin does everything in one block. It checks that the ONU is online. It walks the Gate table, logging through log() and returning ONU_RSP_NOT_SUPPORT when a gate refuses. It handles ONU_GATE_IDLE separately with a "busy" line that never ends in CR LF, returning ONU_RSP_BUSY. Then it computes dev_, port_ and llid_ from slot and PON. The CTC30 gate refuses when qelOnuCtcVer is below CTC_VER_30, so CTC 3.0 and every later version pass. None of this can be reached from outside, and run() always sends frame_ with len.

I plan to lift the gate logic into a free function, onu_oam_gate. It takes the op, slot, PON, ONU and one gate bit, and returns ONU_RSP_OK, ONU_RSP_NOT_SUPPORT (7) or ONU_RSP_BUSY (8). Because it has no call object, it cannot use log(). It has to build the same text itself, "onu(s-p-o) (name) text", with CR LF only when op.crlf is set, so the log output stays byte for byte the same. begin then loops over the bits from 1 up to ONU_GATE_IDLE in bit order. That order matches the old sequence, with the table gates first and idle last.

The address computation moves into target(llid), so a caller that ran the gates itself can set the LLID it found. run() becomes a thin wrapper over a new run(frame, len) overload. The CTC30 gate changes to refuse when the version is anything other than CTC_VER_30. The header comment should say "exactly" to match.

Tests should pin down several things:
- the exact log text for each refusal, with and without CR LF;
- that the busy line has no CR LF;
- the gate order when several gates would refuse;
- a version above 3.0 being refused by the CTC30 gate;
- run with an external frame reaching the same record path as the built-in one.

Callers of the CTC30 gate probably need a look, in case they relied on later versions passing.